The dashboard title, the mode screen and the menu bar each check whether Sibelius mode holds on every change. The sidebar also counts duplicate groups on every rebuild. Both checks copy whole plug-in lists just to get a yes/no or a number, and that slows things down on large libraries. These answers should be cheap to compute, with the results unchanged.

Right now "Sibelius mode holds" is written out in several places as `!sibeliusItems().isEmpty() && sibeliusUncovered().isEmpty()`. That builds two lists of `PluginItem` only to test whether they are empty. The sidebar does something similar: it calls `duplicateGroups().size()`, which gathers every group and its items just to count them. I'll add a header-level `sibeliusHolds()` that makes a single pass over `m_items` and copies nothing. It skips non-Sibelius formats and returns false at the first item that is effectively enabled, not in `m_sibeliusKeep`, and not whitelisted. Otherwise it returns whether any Sibelius-format item was seen. I'll also add a `duplicateGroupCount()` that counts the groups without collecting them.

The edge case is a library with no Sibelius formats. Nothing would be turned off, but the mode must still not count as holding. The header comment should say so, and a test should pin it down. The other tests should check that the staged state decides the answer, and that `duplicateGroupCount()` equals `duplicateGroups().size()`. After that, the callers in the dashboard, the menu bar and the mode screen switch to the new member, and HomeModel's private copy of the check probably has to go.